Each month shown in the calendar re-expands every cached event from its raw iCalendar text. That re-reads every event, and it counts every counted recurrence from its start again for each month. Large or long-running calendars get slow to page through. Events should be read once per cache, and each month should cost only the events that can reach it.

Today EventDays::build walks every TCachedEvent and calls IEventExpander::Expand with the event's Data for [first, last]. So the text is parsed again for each month. A rule with COUNT has to be iterated from DTSTART each time to know whether it still runs. The fix belongs behind the expander interface: a prepared object built once from the TEventCache, answering Expand by index for any range. It is const, so several threads can call it. In this header I declare TICalendarPreparedEvents, which holds a vector of the opaque TPreparedCalendar, and I add a Prepare override on TICalendarEventExpander. Because TPreparedCalendar is incomplete here, the destructor has to be declared and defined out of line.

Parsed libical rules are large, so each prepared part probably keeps the RRULE as text and reads it again only when an event's dates come near the range. The end of a counted rule is stored once it has been counted. Uncounted daily, weekly, monthly and yearly rules can be moved forward to an aligned start. Counted rules and rules stepping by hours or less cannot. The results must match what ExpandEvents finds in each event's text. A test should check that prepared events answer by their place in the cache and keep each calendar's Source name.